The helper that looks up `container[key]` only when `key in container` lives privately in one source file. Another file hand-writes the same dict-fast-path-else-`contains`/`getitem` logic for the `type_cache` lookup. Both places should share one lookup so their behaviour stays identical.

In this file, `item_if_present` checks `PyDict_CheckExact` and, for an exact dict, uses `dict_get_ref`. Otherwise it tests `contains` and then calls `getitem`, and it returns an empty `Ref` when the key is absent. `type_parameter` in another file repeats exactly that branching against `BaseMapper`'s `type_cache`. Two copies of the same rule can drift apart, for example in how a dict subclass is treated. So I'm moving the helper to a shared header, probably next to `dict_get_ref`, `contains` and `getitem`, deleting the local definition here, and having `type_parameter` call it.

Keeping the function a plain `Ref`-returning helper keeps both callers' semantics. An empty result means "absent", and a present key is returned as a new reference. The existing call sites in this file need to still compile against the shared declaration, which I'll check. Tests should pin down three cases: the cache as an exact dict, a dict subclass or other mapping that goes through `contains`/`getitem`, and a missing key falling through to the `orig_bases` walk.